When a bill is closed, the stored room charge keeps the raw digits of the running charge, which can be finer than the fen. Stored goods money plus stored room charge then does not add up to the amount due before its whole-yuan step. Closed bills should store a room charge that makes the parts add up to the total, to the fen.

Today closingFor writes e.roomCharge straight into theMoney, and that value is the running charge with its full decimals. The amount due comes from byPayMoneyFormat over goodsMoney plus roomCharge, so the total is rounded after the two are added. Rounding the room charge by itself to the fen can land one fen away from what the rounded total implies. The fix is to derive the stored charge as the rounded sum minus the goods money. That gives the fen the total's own rounding chose, halves away from zero. It only works when the goods money is itself on the fen. If the goods money is finer than the fen, the parts cannot add up exactly either way, so I just round the charge alone.

This needs the goods money on Entry, and closingFor has to pass it in. Open bills keep the running charge unchanged. The merge path probably needs the stay carried to the fen as well. A data-driven test should cover every settlement kind. It should check that stored plus goods equals the due under format "0", with charges at 4 decimals and some half-fen cases, and that goods finer than the fen fall back to rounding the charge alone.